The labels record keeps its start date in a home-made struct that copies the nine fields of the C library's broken-down time. Every place that hands this date to the C time functions has to convert or cast it. The start date should be held in the library's own broken-down time type, so it can be used directly and cannot drift out of step with it.

Right now LabelsDesc stores StartDate as LabelDate, nine LONGs named after the fields of struct tm. The comment even calls it "the nine fields of the C library's broken-down time". It isn't the library type, though, so anything that wants mktime, strftime or a similar call has to copy field by field or cast the pointer. A cast is correct only if the layouts happen to agree. I'd rather declare the member as struct tm, include <ctime> in this header, drop LabelDate, and move the comment onto the member.

The risk is the record's size and layout. LabelsDesc is probably laid out to a fixed binary shape, since its comments talk about slots and nStringUnits. So I add a static_assert that sizeof(struct tm) is 36, nine 32-bit fields, and the build fails if a toolchain adds padding or wider members. Every use of LabelDate and its nSec..nIsDst names elsewhere still needs a look and has to switch to tm_sec..tm_isdst. Tests should check that a start date set through the API round-trips unchanged through the record, including the weekday, year-day and DST fields.